Adding blocks to a system during topology materialization does extra work. It builds a sorted list of block names and then looks up each block again by name. It should walk the blocks once, in the same deterministic order, without the redundant lookups.

Right now add_blocks calls sorted_names(blocks) to get the keys in sorted order. For each key it splits off the last dotted component as the block's name and adds the block to the topology. It then calls blocks.find(key)->second to pass the IR to register_block_ports. That is an allocation for the sorted list plus a second lookup per block. It also dereferences a find result that is never checked, though it can't miss in practice. If BlockIrMap is an ordered map keyed by std::string, iterating it directly already gives the same sorted order, so the helper adds nothing here. I still need to confirm that BlockIrMap really is an ordered map, and that its ordering matches what sorted_names produces.

I'll iterate with a structured binding and take a string_view of the key so the rfind/substr logic stays the same. Then I pass block_ir straight through. A comment records the order assumption. Edge cases are unchanged: a key with no dot uses the whole key as its name. A test should check that blocks get added in the same order as before, so block IDs and port registration stay deterministic for nested, dotted keys.